Several GUI tests repeat the same few lines to type a figure into a box-score grid cell the way a scorer does. Each one selects the cell, focuses the grid, sends the first key to open the in-place editor, finds that editor, and types the rest. The copies already differ in how they handle a missing editor. The steps should live in one place that every test shares, so a change in how the grid opens its editor is fixed once.

In this test the typing is open-coded. It calls SetSelectedRow on the row of the third roster player and the "K" column, gives the grid focus, and clicks '1' on the grid. It then casts indexWidget(currentIndex()) to a QLineEdit, asserts that editor is non-null, and clicks "2" into it, leaving 12 in an open editor. The season-dialog test has the same lines word for word. BoxScoreAtWindow::TypeInto and figure_places::TypeAt do the same steps, with small differences in how a null editor is handled. I'll add one shared helper header, GridTyping.h, whose TypeIntoGridCell takes the grid, a row, a column and the text. It returns the editor it leaves open, or null if none appears. Returning the pointer rather than asserting inside lets each caller decide: these tests ASSERT_NE on it, TypeAt streams the text into its assertion, and TypeInto simply returns it.

Two edge cases need care. The helper must take a column index, because callers resolve "K" or "P3" themselves through GetColFromStat. It also has to skip the remaining keystrokes when no editor opens, as TypeInto does now, so that nothing is typed into a null editor. The QLineEdit include is no longer needed here, so it goes. What the tests pin down stays the same: 12 is typed and the editor stays open when the recent-menu match is taken.